Our modem-line test shim, which stands in for a UART on a pseudo-terminal, cannot exercise the port's new watch on the input lines. Its modem-line wait (TIOCMIWAIT) only ever ends on a signal, and CTS, DSR and DCD are fixed on, so a test cannot make a line change, cannot check that only the lines asked for wake the wait, and cannot see a hang-up end it. Tests linked against the shim need a way to set CTS, DSR, DCD and RI. A wait should then end on a change, a hang-up or a signal, as a driver's does.

The shim answers the modem-line ioctls the kernel refuses on a terminal. TIOCMGET reports DTR and RTS as last set and CTS, DSR and DCD on. The set calls touch only DTR and RTS. TIOCGICOUNT hands back counters that never move. TIOCMIWAIT calls ppoll with no descriptors, sleeps until a signal arrives, then sets EINTR. That was fine while nothing waited for real. Now the modem status source has a WaitForChange built on TIOCMIWAIT that sorts its result into Changed, Interrupted, Unsupported and Failed, and the port raises OnModemLinesChanged from a waiting thread. The shim can only ever produce Interrupted, and nothing can make the input lines move, so the paths that matter go untested.

I need two things. The first is a way for a test to set the input lines. The shim is preloaded into other programs, but a test can also link it in directly, and then a plain extern "C" function in the same process is the simplest control. QxModemShimSetInputLines replaces only the CTS, DSR, DCD and RI bits of the shared lines value, using a compare-exchange loop so DTR and RTS set by the port survive. The second is a way to wake a waiter. I'd rather not have it poll lines on a timer. A self-pipe fits: every change writes a byte, and the waiting call polls the read end together with the terminal descriptor. Because of that, Answer now needs the fd, and the ioctl wrapper has to pass it through.

The wait records lines at entry and loops on ppoll. When the pipe is readable, it drains it; the pipe is non-blocking, so the drain loop stops once it is empty. It returns 0 once the bits under the mask differ from the entry value. The mask comes from the ioctl argument, which is the bit set passed by value, masked with the input lines, so a DTR or RTS change never wakes it. The terminal descriptor is polled with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported regardless. When the far side closes, the wait returns EIO, which WaitForChange maps to Failed, like a driver on a dropped line. A signal makes ppoll fail with EINTR, which is kept as the interrupted case.

Some edge cases need care. The pipe is made once through a function-local static with O_CLOEXEC, so exec'd children don't inherit it. If pipe2 fails the ends stay -1, and poll ignores a negative fd, so the wait degrades to signal and hang-up only, the old behaviour plus EIO. The setter ignores a short or failed write for the same reason. A change that happens between the lines snapshot and the first ppoll still leaves a byte in the pipe, so it is not lost. Any other ppoll failure returns -1 with ppoll's own errno.

The header comment has to change as well. It should describe the new TIOCMGET caveat, the three ways TIOCMIWAIT ends, and linking the shim in as opposed to preloading it. Logging stays as it is: the wait still logs "TIOCMIWAIT" before it blocks.

Tests should cover several cases. A thread blocked in WaitForChange on a pty with a CTS mask returns Changed once the test flips CTS. Changing only DSR while the mask holds only CTS keeps it blocked. Closing the pty master gives Failed, and a signal gives Interrupted. At the port level, OnModemLinesChanged fires after a line change, and TIOCMGET reflects the bits that were set while DTR and RTS keep their last values.